Today a signed certificate can leave the program, on paper or as a PDF, without ever being archived or logged. Signed releases should instead be kept and recorded before any copy goes out, while unsigned draft pages still print or export freely as they do now.

The page struct already knows which block applies: block13Applies() picks block 13 when row 0's status is NEW or PROTOTYPE, and block 14 otherwise. It also holds a signature image and the names name17 and name22. What it cannot answer is whether the page is a signed release or only a draft. The print path needs exactly that to decide whether issuing (prepare, record) comes into play. I put carriesSignature() on the page so the rule sits next to block13Applies() and is not open-coded in PrintCommand. It asks for a non-null image with positive width and height, plus a non-blank name in whichever block applies: name17 for block 13, name22 otherwise. I use BlankRule::isBlank for that, so I include its header here.

The edge cases are an empty QImage, a signature image with no name, and a name filled only in the block that does not apply. All three should count as unsigned. The record path in IssuePrinting picks the name by the same block choice, so the two stay in step. Tests should pin the NEW/PROTOTYPE status versus any other status, whitespace-only names, and a zero-size image.